The village statement lumps every receipt for a date and shift into one line. It gives no sign of how many of those weights were typed by hand or corrected afterwards. Auditors reviewing a village's intake need those counts on each statement line, taken from the receipt audit record for the requested period. The shift report and the receipts export should carry the same marks.

Today villageStatements reads the period's receipts in one query. It folds each row into the current StatementLine for its date and shift, and into the village, route and overall totals. Nothing it reads says whether a receipt was entered manually or corrected, so a line cannot report that. The audit store can give a per-receipt mark for a date range, keyed by reference number. I'll fetch that map once, up front, for request.from to request.to. If the fetch fails I return its error rather than build a statement that silently shows zero counts. Looking marks up per row is the other route the loop suggests, but one query per receipt would be wasteful.

Inside the loop I take the mark for the row's reference number, which is column 4, cast to qint32 to match the map's key. I bump line.manual for 'M' and line.corrected for 'C'. Receipts without an entry give a null QChar and count as neither. StatementLine already has the two counters, initialised to zero where lines are appended. The fields it uses still need a look. A test should put one typed and one corrected receipt on the same line and check that both counts appear.